Several test files have drifted from the project's formatting style. Some lines run past the column limit, initializer lists are aligned by hand and unevenly, builder chains are wrapped in odd places, and include blocks are out of alphabetical order. Anyone who runs the formatter on these files gets a noisy, unrelated reformat mixed into their own edits, and the formatting check complains. I want the test sources brought into line with the formatter's output, with no change to what any test does, so later edits produce clean, focused changes.

In the game frame test, the kDefaultFrame call list is aligned by hand. Its columns don't match across the three rows: "lights off" and "objectives" are wider than the other entries. In LoadSelfTestLoadsInFrameFiveAndPausesForOneFrame, the ternary that builds the expected notice is broken so that its second line is too long. In FrameCheckpointRunsOncePerFlag, the range-for over the Case initializers is split at an arbitrary point. The other test files have the same kinds of problems. LevelRecordBuilder chains are wrapped mid-chain. Case tables are packed past the limit. Some EXPECT_TRUE lines overflow. In the main loop test, the includes for optional, child_process.h and temp_dir.h are out of sorted order.

The cause is plain drift. These lines do not match the formatter's output. I'll take exactly what the formatter produces rather than hand-tuning, because any hand layout would drift again the next time someone formats. The columns in kDefaultFrame become uniform. The ternary breaks before the ':' with its branches aligned. The range-for puts its initializer list on the next line. Long case entries become one field per line, and builder calls become one call per line. I have to check that no token changes. The strings, numbers and Case values must stay identical, and reordering includes must be harmless. The reordered headers are standard or test-support headers, and they probably have no ordering dependencies, but the build will confirm that.

No new test is needed. The proof is that the whole suite still builds and passes unchanged. After that, running the formatter again should leave these files untouched.